Today a delivered photo's file data is copied whenever something keeps it. The capture path copies it out of the photo before handing it to the main thread for storage. A 48 MP RAW photo's DNG is about 100 MB, so each copy costs a lot of memory and time. Whoever keeps the photo's data should share it instead of duplicating it, the way the platform's photo hands out its data object.

Right now CapturePhoto keeps its file data as a std::optional<plist::Data>, and fileDataRepresentation() returns a reference to it. In captureOutputDidFinishProcessingPhoto the processor takes that reference, and its onMain lambda then captures *data by value. That copies the whole buffer before processPhoto and handOff take the data by value. For a RAW shot that means a second ~100 MB allocation on every capture. I'll store the data as std::shared_ptr<const plist::Data> in both Fields and the accessor. Making it const lets every holder share one immutable buffer. A moved shared_ptr then carries the data through onMain, processPhoto and handOff without copying it. A null pointer still means the photo failed, so the existing check on !data and data->empty() still works. Callers that need bytes, such as addPhoto and the RAW span, dereference the pointer. The sample-buffer JPEG path wraps its bytes once with make_shared.

I also need <memory> in this header, and every place that builds a Fields has to fill the pointer. Those still need a look. A test should pin down that a RAW photo still arrives as a readable DNG and that a photo without data is reported as failed.